The command-line tool has no way to renumber Gerber D-codes or drill tool numbers, although the GUI's tools menu offers D-code and tool conversion. Anyone scripting a batch of files has to fall back to the GUI for that step. Please add a `renumber` command to the CLI. It should run like the other commands, be listed in the overall usage text, and have its own help page reachable through `renumber --help`. That way the renumbering step can be automated the same way conversion and tape code conversion already are.

The CLI entry point dispatches on the first word. `convert` goes to `cli::runConvert` and `tape` goes to `cli::runTape`, and `load`/`print` only exist when KORVANE_CLI_PICTURES is defined. Renumbering has no entry, so the word `renumber` probably ends in the unknown-command path. The help pieces work the same way. The top-level `Usage` format string takes `%s` slots that `printUsage` fills: one with the picture commands' usage (or an empty string), and one with `cli::ConvertUsage`. Per-command help goes through `printCommandHelp`.

I'll expose the renumbering logic from a new header, `cli/RenumberCommands.h`, that provides `RenumberUsage` and `runRenumber`, following the pattern of ConvertCommands. Wiring it in takes three changes. First, `Usage` gets one more `%s` after the two existing ones. Second, both branches of `printUsage` pass `cli::RenumberUsage` as the extra argument. Leaving the format with more `%s` slots than arguments in either the pictures or non-pictures build would be undefined behaviour in `fprintf`, so both branches need care. Third, dispatch of `renumber` sits beside `tape`, outside the `#ifdef`, because renumbering does not depend on pictures.

For per-command help I'll print "使い方:\n" followed by the usage text, as the load commands do. I'm assuming `RenumberUsage` is an indented fragment like `LoadUsage`, not a full page like `ApertureUsage`. Tests should cover four things: `renumber --help` prints that page, `--help` lists the renumber line in both build configurations, `renumber` reaches `runRenumber` and returns its exit code, and the existing commands' help remains unchanged.